Sign-in has no limit on wrong guesses: anyone can keep trying passwords for one account as fast as the server answers. Each password check is also slow and runs on the event loop, so a burst of sign-ins stalls the live channel for everyone. After ten failed sign-ins of one account from one address within five minutes, further attempts for that account from that address should be refused with 429 and a "Too many" message, even with the right password. Other accounts and addresses stay unaffected, and live traffic keeps flowing while passwords are checked.

Today the login handler checks the password digest right where the request arrives and answers at once. Nothing records failures, so there is nothing to refuse on. I want a small throttle object that the login path consults before checking the password and informs after each failure, and HttpReply gains a pending form so the digest can be computed off the event loop and answered later. The integration tests cover 429 after ten guesses, the right password being refused too, another account still signing in from the same client, and a ping answered before all twenty wrong-password sign-ins are.

Failures are keyed by account and address together, not by account alone. Keying on the account alone would let anyone lock a user out from anywhere; keying on the address alone would hit everyone behind it. The username needs normalising for the key, trimmed and case-folded, so " ALICE" counts the same as "alice", as the integration test's "VICTIM" attempt also expects. The window slides: a failure counts while it is less than five minutes old, so ten failures at seconds 0 through 9 lock at 299 seconds and no longer at 300, when the first one has aged out and nine remain.

To test this without sleeping, the throttle takes a clock function returning milliseconds, and the unit test drives a captured variable. The data rows pin the threshold (nine unlocked, ten locked), case and whitespace folding, independence of other accounts and other addresses, and both sides of the window edge. Old entries probably need pruning on each call so the map does not grow without bound; that still needs a look when I write it.